When the user data folder cannot take the Firebird lock folder, for example because it is read-only, the library silently leaves FIREBIRD_LOCK unset. The engine then falls back to its own default, and nobody learns why locking may misbehave. The library should fall back to a lock folder of the user's own under the temporary folder, using TMPDIR when it is an absolute path and /tmp otherwise. It must refuse such a folder if someone else could have made or entered it. When neither folder can be had, it should tell the operator why on standard error.

Today `ChooseLockFolder` runs once per process. When FIREBIRD_LOCK is already set, that choice stands. Otherwise it takes `OwnLockFolder()` and makes it with a local `MakeFolders`, which creates the intermediate folders with mode 0755 and only the last one with 0700. If the path is empty or any `mkdir` fails with something other than EEXIST, it returns without a word. `MakeFolders` also treats EEXIST as success, so a plain file sitting at the path would pass.

I want the choice in its own `PickLockFolder(why)` so the reason can travel back. It tries the own folder first through a shared `Common::MakeOwnFolders`. That helper makes every missing level for the user alone and returns true only if the path really is a folder afterwards. The trace file and the local database setup can use the same helper in place of their own loops. If that fails, the lock folder falls back to "norvath-firebird-<euid>" under the temporary base. I considered simply creating it and using it, but /tmp is shared and another user could have made that name first. So after `mkdir(0700)` I check it with `lstat`, so a symlink is not followed. It must be a directory, owned by the effective uid, with no group or other bits set. Anything else yields an empty string, and I do not try to repair someone else's folder.

I have to save errno right after `MakeOwnFolders` fails, because the temporary attempt will overwrite it. The message distinguishes "no user data folder" from "cannot make <path> (<strerror>)". It goes to stderr because this runs as the library loads, before any log exists. The header comment for `ChooseLockFolder` has to describe the new behaviour, and `PickLockFolder` needs its own description.

Tests should pin down four things. A read-only user data folder leads to FIREBIRD_LOCK naming the temporary folder, created 0700. A pre-created temporary folder that is group-accessible, or is a symlink, is refused, leaving an empty result and a non-empty reason. A relative TMPDIR is ignored in favour of /tmp. A FIREBIRD_LOCK already set by the caller is left untouched.